Getting the stage text for an event element (preliminary, final, semi-final, swim-off) currently means every caller has to pull out the element's TYPE and pass that string in. Callers holding an EVENT element should be able to ask for its stage text directly, still in the current language.

Today the vocabulary header offers only StageText taking a type code. It compares the code case-insensitively against the known stage codes and returns the matching text from the language at each call, or an empty string for anything else. Callers with an EVENT element therefore have to fetch its TYPE themselves, and that step probably repeats across several call sites. I want an overload that takes a TAqnAbstractObject and forwards event.GetText(aqtTYPE) to the existing function. The header only needs a forward declaration of the class, so the header itself does not have to include the elements header. The source file does need that include.

An event with no TYPE should give the same result as an empty code, which is an empty string. The test should pin that down. It should also check that a lowercase "sof" set on the element gives the German text, and that switching to language 23 changes the result to "Swim-off" without rebuilding the element. While I am editing the tests, I will rename the fixtures and suites with a common Swim prefix.